The sheet in PanelView fades under Reduce Motion through opacity-effect handling written inline, with its own member to track the effect. Other notch surfaces need the same fade, so this should be shared behaviour and not bookkeeping repeated in each view.

In layOutSheet, PanelView reads m_reveal.opacity() and keeps an m_sheetFade pointer. Below full opacity it creates a QGraphicsOpacityEffect parented to m_sheet and installs it. At full opacity it clears the graphics effect and nulls the pointer. The pointer only mirrors state the widget already holds, since graphicsEffect() can be queried. I'm moving this into a free setSurfaceOpacity(QWidget&, qreal) next to SurfaceReveal. It finds the existing effect with qobject_cast, drops it at opacity >= 1, and otherwise creates or updates one. That lets me delete m_sheetFade and the QGraphicsOpacityEffect forward declaration from the header.

One edge case: if some other kind of effect were ever set on the sheet, the cast would fail. Below full opacity the helper would replace that effect with a new opacity effect. At full opacity it would leave it in place. I don't expect that for the sheet, but it's worth a note. A test should pin three things. Reduce Motion with a partial reveal installs an opacity effect whose value matches. Repeated layouts reuse the same effect. A full reveal removes it.